The background mirror sender reopens the mirror for every slice, and each reopen creates the mirror folder if it is missing. When a synced folder is unmounted, the sender can recreate it locally and write into it. A folder that has gone missing should leave the mirror out of reach instead, with only the window recreating it.

Today the MirrorStore constructor calls QDir().mkpath on any folder that is not empty. The comment there says a dangling link is not created, so the mirror stays out of reach until it comes back. That may hold for a dangling link, but a folder that is simply absent gets made again. MirrorSender::doSend builds a fresh MirrorStore on each slice, so a background pass can put a fresh empty mirror where the real one should be. I want the sender only to check that the folder exists and is a directory, using QFileInfo::isDir, while the window's thread still creates it.

I'll add a constructor parameter, a Folder enum with create and mustExist, defaulting to create so existing callers keep their behaviour. The sender passes mustExist. A missing folder then produces the same "Can't reach the mirror folder" problem, and the sender returns. Tests should pin two cases: mustExist on an absent folder gives a non-Ready status and creates nothing, and the default mode still creates the folder.